When the events list of a database file is sorted by Plant ID or Description, even the first rows wait on a sort of every event in the file. On large files this makes the list slow to appear and slow to scroll. These sorts should show rows quickly, in exactly the order the engine's own sort gives today.

Today rowStatement always selects from EventTable joined to DownloadReqTable. It orders by the sort key, then by e.DownLoad and e.rowid. For Plant ID and Description that key comes from the download row or from a subquery into EquipmentTable, so the engine must sort every matching event before it can return a LIMIT block. These two keys are the same for every event of one download, so sorting the events really means sorting the downloads. I plan to build a table of the connection's own, holding the downloads in key order with positions, and to put it in an attached in-memory database so nothing is written to the file. Rows then come from a join through that table, ordered by position and rowid. Each download's events are one range of the (DownLoad, DateTime) index, so the engine only puts one download's events in logged order at a time. Building the table needs the overview's day rows, which probably cover downloads whose download row was deleted.

The header gets sortsByDownload and buildDownloadOrder. rowStatement gets a flag so callers opt in, and I keep the SQLite-only path. buildDownloadOrder returns false for servers, for other columns, and for files without the summary. The model has to rebuild the table after imports, clearing and changes to the register. A test should compare the ordered rows, filtered and in blocks, against the engine's own sort in both directions. It should cover a NULL serial, an empty serial, a unit registered twice, two units sharing one description, and a deleted download row.